Test databases are still built with the unversioned scripts under db/pending applied right after the schema, so they can differ from a database upgraded through the numbered schema steps. Tests should provision only the versioned schema plus, when requested, the seed.

Right now `provision` applies each schema step and records it in schema_version. It then picks the engine's suffix, ".postgresql.sql" or ".sqlite.sql", lists db/pending for matching files in name order and runs each one before the seed. That folder was a stopgap for features whose schema step was not written yet. While it is read, tests can pass against tables the real upgrade path never creates. Those features probably have proper steps now, so the pending scripts would only duplicate them or fail on them. I could leave the loop in place and let it run over an empty folder, but that keeps a quiet back door for unversioned schema. I would rather drop it entirely.

The old comment says pending scripts may grant the program's login what it needs. I still need to check that those grants now come from the schema steps or from the PostgreSQL-only block after the seed. Otherwise desk connections would fail on permissions. Alongside this, the desk test files stop each defining their own `desk()` and use a shared `connectDesk()` from the test support code. A test should pin down that `provision()` succeeds on both engines and that two `connectDesk()` connections come back with sqlcode 0.